In the fixed-effects soft-impute loop, each iteration thresholds the singular values of a tall iterate through its tracked Gram matrix. Every call does a full tridiagonal reduction of that Gram matrix, even though consecutive iterates differ little and usually only a few singular values are above the threshold. This makes the exact thresholding the costly step of the loop. What is wanted: the Gram route should carry information from one iterate to the next so later calls need less work, while the result stays equal to the cold thresholding, with every singular value above tau still found.

Today svt_above_gram checks that the matrix is tall and in range, then hands off to svt_above_tall. That function always runs tridiagonal_form on the Gram matrix. It takes the largest eigenvalue, counts the eigenvalues at or above tau² with count_below, pulls the top k eigenpairs and maps them back with to_original. The soft-impute loop already keeps state across iterations: it passes a `rotation` to the warm SVD. On the Gram route, though, nothing carries over, so each iteration pays for a full reduction. When k is small and the iterates drift slowly, subspace iteration from the previous leading eigenvectors should converge in a few steps.

I'll thread a `Mat& basis` through svt_above_gram, the caller's threshold function and soft_impute_fe, next to `rotation`. svt_above, which has no sequence, passes nullptr to svt_above_tall, so its behaviour is unchanged. The eigen-solve moves into a helper, gram_eigenpairs_above. When the basis is non-empty, it tries eigenpairs_above_from(gram, tau², basis, block). That returns nullopt when it cannot certify that it has every eigenpair above the threshold, or when the pairs will not settle quickly. If it succeeds, the block becomes the next basis. The returned top comes from the leading Ritz value, or 0 when none lies above the threshold, because the certificate says nothing outside the block reaches tau². That bound is what the kGramFloor check in svt_above_tall needs. If it fails, I fall back to the tridiagonal path, so correctness never depends on the basis.

On the tridiagonal path I compute k as before. When a basis is wanted, I ask for k + kBasisExtra eigenpairs instead of k. The extra vectors give subspace iteration a gap to converge across. This applies only while k + kBasisExtra is at most kMaxBlock (16) and strictly less than n. A bigger block makes subspace iteration cost about as much as the reduction, and a block of the full order is pointless. Even then I keep the basis only if settles_quickly on the computed values for k says the next run would converge fast. Otherwise I store an empty Mat, which sends the next call back to the cold route rather than paying for a failed attempt. After saving the basis I trim the vectors and values down to the k wanted. svt_above_tall then takes k as pairs.values.size() and no longer calls to_original itself.

I keep the certification inside eigenpairs_above_from and do not trust a fixed number of sweeps. A stale basis can miss an eigenvector that has crossed above tau, and a cheap count is the only guarantee the thresholded result stays exact. The k = 0 case needs care: the block may still hold the extra vectors, so a later iterate whose spectrum grows past tau can still start warm.

The header comment for svt_above_gram needs updating to describe the basis contract. The caller's comment in soft_impute_fe should mention the basis alongside the rotation. Other callers of svt_above_gram, if there are any, will need the new argument, and that is worth a look.

Tests should cover eigenpairs_above_from on a planted spectrum. It should recover the top pairs from a slightly noisy basis and return a block with the basis's width. It should decline when the basis misses a leading vector, and decline when the spectrum is too crowded to settle. The existing SvtAbove equality test should also call svt_above_gram twice with the same basis: once cold, once warm, with both matching the cold full thresholding to tight tolerance.